When the desktop sends a termination signal during start-up, for example while the Splash sequence is asking for the works folder, the program keeps going. It may save a setting from the closed dialog, or open more questions, or enter its event loop. Instead it should stop quietly, without writing anything the user did not ask for, and a second request should end it at once.

In this main the Zelvarin windows are registered, "Splash" is shown, and app.exec() runs unless zelvarin.Terminada(). The signal handler in CierreConSenales closes the top-level windows and calls QCoreApplication::exit(0). But when the signal arrives during a modal question in the start-up sequence, no event loop of ours is running yet, so that exit is lost. Then Splash::Form_Load goes on. UbicacionObra stores whatever EligeCarpetaObras returned from the box that was closed, and after it we reach app.exec() and the program lives on. Setting an exit code cannot survive the missing loop, so I want a flag that remembers the request, in the errors module, behind PideTerminacion and TerminacionPedida.

Here I only need to check the flag before app.exec(), as Talmor's main will do, and return r unchanged. The other places must check it as well: UbicacionObra before SaveSetting, Form_Load before AplicaArgumento, and MsgBox, which should answer escape without asking. The handler should _Exit on a repeated signal. A test should check that when termination is requested before the loop starts, main returns without ever entering it, and that no Obra/Directorio setting gets written.